The main window's menus and toolbar are wired to their commands by matching caption text. A mistyped or renamed caption fails silently: the item just does nothing, or it is greyed out because no handler was found. It is also easy to leave a command without a handler and never notice. I want every menu command tied to its handler by something the compiler checks. A wrong menu table, such as a command placed twice, missing from the menus, or lacking a caption or handler, should fail loudly when the window is built. Asking for a menu, item or button that does not exist should also fail loudly.

Today the menu bar is described by lists of strings. A "-" means a separator, a leading ">" opens a submenu, and "<" closes it. Every other string is both the item's caption and its key. `addItems` builds the actions and stores them in `m_actions` by caption. Each triggered action calls `run(item)`, which looks up a handler that `connectCommand` stored under the same caption. If the lookup misses, the item does nothing. `connectCommand` guards against a wrong caption only with a `Q_ASSERT`, which disappears in release builds. `disableUnconnected` then greys out whatever nobody connected. The toolbar buttons name their commands by caption too ("&Add family", "Select meet"), and `runButton` turns that back into a caption lookup. So captions such as "&Bills " with a trailing space, or accelerator ampersands, have to match exactly across files, and a mismatch produces no error anywhere.

The root cause is that a display string doubles as an identifier. I'll give each command an enumerator in `Ledra6Menus::Command`. The menu table will become a list of places: a command id, a separator, or a submenu start or end. The toolbar specs will hold an id. The window will hand the constructor a list of commands, each with an id, a caption and a handler, so the billing and other command groups return lists instead of calling `connectCommand` later. That means the menus can no longer be built inside `buildWindow` before the handlers exist. Construction has to move to where the command lists are gathered, and I still need to check that caller. I'm choosing this over keeping strings and adding a runtime check for typos, because the ids let the compiler catch a misspelled command in both the menu table and the button table.

Then `check` validates everything up front and throws `std::logic_error` naming the command. It rejects a command placed twice in the menus, a command with no place, one given twice in the list, an empty or duplicate caption, and a missing handler. It also walks the enum through `QMetaEnum` and rejects any enumerator absent from the list. That walk requires `Command` to be registered with `Q_ENUM` in the header. If `valueToKey` ever returns null, the message falls back to "number N" rather than crashing. Because every command must now have a handler, `disableUnconnected` has no job left and goes, along with `run`, `runButton` and `connectCommand`.

Actions will be stored twice: by id for internal use, and by caption in `m_captions`, so `action(caption)` still serves existing callers. `action`, `menu` and `button` will throw `std::out_of_range` on an unknown name instead of returning null. Any caller that relied on a null return needs a look. Submenu captions stay plain literals read as Latin-1, since they are never keys for handlers.

The toolbar buttons will call the handler for their id directly, regardless of the menu item's enabled state. That matches how "Results" is meant to behave once a swimmer is chosen, and I'll say so in a comment. The other files are moving their try/catch wrappers to a shared guard. That is adjacent work, but command handlers will probably run through it.

Tests should pin several things down. Building the menus with a command left out, duplicated, given an empty caption or given no handler should throw `logic_error`. Triggering each menu action and each toolbar button should call exactly the handler for its id. `action`, `menu` and `button` should throw for unknown text and still find the existing object names, which should keep their previous values.